String lengths in the runtime are computed in plain int arithmetic, so operations that produce very long strings can overflow. A Replace that expands 65536 units into 65537 each, for example, computes a length that wraps around to a small value. The runtime then allocates a tiny block and writes far past it instead of reporting out of memory. Concatenation has the same exposure, and Find with a start near the int maximum computes start plus pattern length and can wrap too. Oversized results should fail cleanly as out-of-memory, and Find should simply return -1.

Today String::Alloc takes an int. operator+ passes the sum of two int lengths, and Replace computes rep->length + count * (replacement length - n) in int. Both can wrap. In the Replace case with 65536 source units each replaced by 65537, the true length is just over 4 billion, and in 32 bits it wraps down to 65536. The length <= 0 check does not catch it, so Alloc hands back a block far too small and the copy loop overruns it.

I'll make Alloc take a long long and call vx_out_of_memory when the length exceeds INT_MAX. Then it stores the length back as an int. Callers have to compute in wide arithmetic for this to help. operator+ casts one operand to long long before adding. Replace casts count before multiplying and keeps the result in a long long. A product of two int-range values fits comfortably in 64 bits. Replace still returns an empty String for a length <= 0. I could have added checks at each call site instead, but widening the one allocator gives every caller a single place to enforce the limit. In Find, the loop condition i + n <= rep->length overflows when start is near INT_MAX. I'll rewrite it as i <= rep->length - n, since both lengths are non-negative and that subtraction cannot wrap.

Tests should cover three things. Find with start 2147483647 must return -1. The Replace scenario must end in out-of-memory rather than a small result. Array::NewRep has the analogous int size problem, and it gets a bounds check alongside this.